Adding the OpenAL plugin still makes the app wait, during plugin build, for the audio device to finish opening. The opening already starts early on its own thread, but startup blocks on it even though usually nothing plays for a while, and the window and first frames could be drawn meanwhile. The device should keep opening in the background and only be waited for once a sound actually has to start or end. A sound already due in the first frame must still start in that frame. With no device, print one line and let sounds live for their length.

Today the plugin begins opening the device in its constructor on a thread of its own. By the time `add_plugins` returns, the outcome is settled: either an `openal::AudioOutput` resource exists, or it does not and one line saying "No sound" has been printed. The no-device test captures stdout and stderr around `add_plugins` alone and checks that the resource is null right after. That shows the wait happens inside build. `play_sources` then takes `ResMut<AudioOutput>` and runs on it directly.

The cost is that build stalls on the device. I want the opening to overlap whatever is built and drawn before the first sound starts, not just what comes before the plugin. So the pending device has to outlive build and live in the world. I'll make it a `SoundDevice` resource that the plugin inserts. It says whether the opening has `settled()` and hands out `output()`, which is null when there is no device. The plugin would then hold it with `std::in_place` instead of needing its own destructor to close an unbuilt device.

I considered two cheaper options. One is to poll the device each frame and use it once it's ready. The other is to skip sounds until it's ready. Both would drop or delay a sound due early, which is what the new test guards against. So `play_sources` waits only when it must. If the device hasn't settled and nothing is due, it returns at once. A sound counts as due when it is playing, when its asset is loaded, or when its asset failed to load. Sounds still loading don't count, and neither does an ended playback whose state still refers to the same source. Once due, asking for `output()` waits for the opening to finish.

Without a device, the sounds should still play as the null audio plays them, ending after their duration. That is why `play_sources` gains `Res<Time>`, so it can hand off to `track_playback`. The one-line message now appears during the first frame that waits, not during `add_plugins`. I need to keep it to exactly one line and make sure it isn't repeated on later frames.

Every test that reached for the `AudioOutput` resource has to go through `SoundDevice` and `output()` instead. That covers the fixtures for the null-device and streaming suites, the failed-sound backend table, the generated-sounds test, and the wave-writer tests in this file. The wave-writer tests assert on the output right after `add_plugins`. There, `output()` itself has to wait for the opening, so asking for it must block rather than return null early. I'll check that `SoundDevice::output()` behaves that way.

In the no-device test, I'll move the spawn before the capture and capture only across the three 100 ms frames. Then I'll check: one stderr line containing "No sound", empty stdout, a null `output()`, the 300 ms sound still alive after those frames, and gone after one more. The new test covers the device that is still opening. It spawns a 500 ms tone right after `add_plugins` and runs one 16 ms update. It then checks that the device has settled, that the entity has its own source in state `AL_PLAYING`, and that its `PlaybackState` is `Playing`. That pins down that the first due sound starts in its first frame, not a frame later.